Failure reporting in the frame renderer repeats the same three lines at every failing check: test whether the caller passed an error string, fill it in, then return false. The same pattern appears across the video source, the probe code, the file registry and the store lock. It is noisy, and it is easy to get subtly wrong, for example by forgetting the null check or the return. I want each failure point in the renderer to read as a single statement. The messages callers see, and the return values, must stay exactly as they are today.

In the renderer, every failure is written as a block. It checks `if (error)`, assigns a message to `*error`, and then returns false. You see this in `ensureSource` when no file is open, in `open` for `NoDecodableVideo`, and in `renderFrame` for a bad size or buffer, a picture over `vkmedia::kMaxPictureBytes`, no open file, a frame outside `d->index->frameCount()`, and a failed conversion. `decodeTo` differs slightly. It sets the message but returns `nullptr`, because it hands back a frame pointer rather than a bool. Nothing here is broken. The cost is that the guard and the return are hand-written each time, and the real condition gets lost among them.

The fix I'm going with is a small shared helper in vkcore, `VkError`, with two entry points. `VkError::fail(error, message)` writes the message only when the pointer is non-null and then returns false, so a bool-returning check becomes one `return VkError::fail(...)`. `VkError::set(error, message)` only writes. It covers cases like `decodeTo`, and `probeStreams` in the registry, where the function returns a pointer and still needs its own `return nullptr`. I also considered a local lambda or macro in this file alone. The same pattern appears in `VkVideoSource`, the probe, the registry and `VkStoreLock`, so a header in vkcore that all of them include is the better home. `VkStoreLock` works with `QString` rather than `std::string`, so the helper probably needs an overload or a template that accepts either. I still need to look at what that file ends up calling after it builds its message.

Every message keeps its exact text: "No file is open", "Invalid target size or buffer", the "A picture of W x H is more than the N MB one picture may take" wording, the out-of-range frame message, and the "Cannot decode" and "Cannot convert" ones. Only the way the message is delivered changes. Return values also stay the same: false from the bool functions and nullptr from `decodeTo`.

One subtle difference is evaluation order. Before, the message string was only built inside `if (error)`. Now the concatenation happens as a function argument, so it runs even when the caller passed null. That only happens on failure paths, so the extra string work doesn't matter. The arguments also have no side effects: `d->index->frameCount()` is already called in the condition right before, and `d->path` is just read. In `renderFrame`, the conversion still writes into `scratch` and copies into `pixels` only on success, so a failed conversion leaves the caller's buffer unchanged as before.

Beyond this file, each translation unit that uses the helper needs the `<vkcore/VkError.h>` include. The library that defines it must also be linked by the media code. If the helper is header-only, that is simpler, but I'll confirm the build setup.

For tests, I want to pin down the behaviour that must not drift. Calling `renderFrame` with a null `error` on each failure path (zero width, null pixels, an oversized picture, no file open) should return false and not crash. With a real string, the messages should match their current text exactly, including the MB figure derived from `kMaxPictureBytes >> 20`. A frame index equal to `frameCount()` should be rejected with the outside-the-frames message. After any failure, the pixel buffer should be left untouched. A unit test of the helper itself should check that `fail` returns false, that both functions leave a null pointer alone, and that they overwrite an existing message.